When the editor is started standalone, it ignores the saved font-size preference that the host uses. Its start-up work also never runs when there is no window manager to activate the window. Both should happen, so the standalone editor looks and starts up like the hosted one.

Right now main builds the string table, clipboard and options, then shows TEditForm and enters the event loop. EditFormOptions already has a fontSizeAdjustment field, read once for the run, but main never fills it, so the standalone editor always uses 0. I can get the stored value by creating the host settings store with createHostSettingsStore and passing it to readFontSizeAdjustment before the form is built. Reading it once here keeps the form free of any settings access, which suits the "read once" contract.

The second problem is Form_Load. It appears to be driven by window activation, and with no window manager the window is never activated, so start-up never happens. I'll call form.Form_Load() directly after show(). I still need to check that Form_Load guards against running twice, because on a desktop with a window manager activation probably triggers it as well. A test should confirm it runs exactly once in both cases.